When shares are written together with a print-ready PDF, the PDF target gets no protection today. It can name an existing file, the secret itself, one of the share files or a folder, and nothing stops the job from overwriting it. The PDF should be refused before any work unless replacing an existing file was explicitly allowed. The secret, a share of the same set and a folder should never be replaced. When the only problem is that the file already exists, callers should be able to tell, so they can offer to replace it.

Right now setPdfOutput only stores the file name and the print options. writeShares checks whether the PDF can hold the shares, but it never looks at what is already at that path. The command-line tool is to check its own outputs with guardOutput and a Replace value. The older outputRefusal helper is going away in favour of that guard. So I'll give setPdfOutput a Replace argument that defaults to Replace::Never, which keeps existing callers conservative. I'll keep it in a pdfReplace member. In writeShares, guardOutput then runs against the secret as input and the share targets as other outputs, before planPrint. A WriteFailed verdict maps to writeFailed. Everything else is a refusal, and ShareResult gets a replaceable flag set from guard.existing. That lets a front end tell "exists, may replace" apart from "is the secret" and offer to retry. A bare bool would not let the guard explain which case applies, and leaving the check to each caller would just duplicate the core's job.

The edge cases are a PDF path that equals the secret or one of the shares, which must be refused even when replacing is allowed, and a folder path. While I'm in writeShares, the disk-space estimate should count the PDF when it lands on the same filesystem. PDF rendering should also honour cancellation through the progress callback. Tests should pin several behaviours: an existing PDF is refused with replaceable set, the same PDF is replaced under Replace::Allowed, the secret-as-PDF case is refused with replaceable false, and the folder is left unchanged after a refusal.